SuspendThread on another thread can hang. When two threads suspend each other at the same moment, neither ever returns, and a third thread cannot resume either of them. Suspending another thread should always return: once the target has stopped, or once a resume has released it first.

Today, suspending another thread sends the suspend signal and then waits on `ack` until it leaves `kRunning`. That wait happens while the caller still holds the lock and is still inside its CriticalScope. If two threads suspend each other, each one sits inside its scope waiting for the other to stop, and neither can stop, because a suspension waits for the scope to end. A third thread's resume probably needs the same lock, so it blocks as well. The fix is to let the lock go and call `scope.leave()` before any waiting, as self-suspension already does with `park`. Both threads then reach the stopping point outside the scope, and both end up stopped.

Waiting outside the lock opens a new case. A resume can arrive before the target ever acknowledges. A resume changes `released`, not `ack`, so a plain futex wait on `ack` would never wake. I loop while `ack` is `kRunning` and `released` is 0, waiting in short slices with `futexWaitUntil` and a `monotonicIn(5)` deadline. That needs the `monotonicIn` helper in the shared header.

A test should have two threads suspend each other and check that a third thread can resume both. It should also resume a target before it stops and check that SuspendThread still returns.